The project has two separate sets of test mesh helpers: the section tests use one, and the mesh-tools split tests use their own fixtures with different names and signatures. Merge them into a single shared set that every test includes. The edge-drawing test needs to keep building the same box, sphere and grid meshes. Those meshes must still carry the face normals the tests depend on.

This edge-drawing test includes the section helper header and calls test_meshes::Box, test_meshes::Sphere and test_meshes::Grid. Grid currently takes four numbers: 0, 1, 0, 2 for the 2 x 2 welded quads. I am replacing those helpers with one shared header, test_meshes.h, which serves both the section tests and the split-disjoint tests. Those split tests already call OnGrid with six arguments, such as OnGrid(0, 5, 1, 6, 0, 3), and OnBox with six coordinates. The merged Grid therefore probably takes x and y bounds plus a z value, so the same square becomes Grid(0, 0, 1, 1, 0, 2). I read the last value as the subdivision count, but I still need to confirm the exact parameter order in the new header.

The merged generators probably return bare meshes, because the split tests compare volumes and counts on plain output. The section helpers seem to have attached face normals, so I will make that step explicit with WithFaceNormals at every call site rather than have the generators always add normals. The unwelded box in this test stays as it is. The expectations should not change: the unwelded box draws 12 lines, the welded box and the sphere draw 0, and the naked-edge test keeps its colour, thickness and pattern checks. Those same assertions are what confirm the merged helpers build identical geometry. The section builder, point-in-mesh and conduit tests need the same include swap and wrapping.